When a window-resize record sits in the console input ahead of a keypress, waiting for input reports the key first, so the resize is only noticed after the key is handled. The resize should be reported first, and the key behind it should still be read afterwards.

In the loop in Win32Console::wait, the event conditions (g_break, g_end, resized_, gone_) are tested before key_waiting() is called. Only afterwards is resized_ or gone_ tested again. key_waiting() probably walks the pending records and sets resized_ when it passes a resize record on its way to a key. If so, a resize that comes just before a key is only learned inside that call, and the call's true result returns Woken::Key at once. The resize is then reported late, behind the key.

My plan is to call key_waiting() (only when for_input) before the event check and keep its result. The single event check then sees any resize that was found among the records ahead of the key. That makes the later resized_/gone_ check redundant, so I drop it. Event still wins over Key, and the key must not be consumed.

The test writes a resize record and then a key. It expects Event with take_events().resized set, then Key, and read_code must give 'a'. It skips when the console refuses a resize record written by the program.